On the Evolução tab the chart's built-in legend truncates the long line names, so nobody can tell which line is which. The hover readout under the chart starts empty and then takes space, which makes the layout jump. In the projection table the long appropriation verdict crowds a narrow column and the panel takes too much width. In the printed chart, reference names sit under the lines and can become unreadable. I want a legend that wraps and shows each pen, a stable layout, a readable projection table and printed reference names that stay legible.

Today TGraficoLinhas keeps the QChart legend at the bottom. For a line broken into stretches by missing months, it hides the markers of every stretch after the first. With names as long as ours, that legend cuts them short. QtCharts gives little control over wrapping those markers. So I will hide the chart's legend entirely and build my own as rich text in a word-wrapped QLabel under the chart. That also lets me drop the per-stretch marker hiding and the QLegendMarker include, because no marker is shown any more.

The legend has to tell the lines apart by pen as well as colour. I will write a free function, LegendaDoGrafico, that takes an rpt::LineChart. For each line it writes a coloured bold text sample of its pen style: solid, dotted or dash-dot. For each reference it writes a dashed sample, because references are drawn dashed. Names are HTML-escaped and their spaces become non-breaking, so a break can only fall between entries, never inside a name. I am making it a free function declared in the header, not a private member, so a test can call it directly on a LineChart. It is called from redesenha after grafico->mostra. When there is no evolution the chart is empty, so the legend must come out as an empty string. A test should check that, check that names are escaped and non-breaking, and check that each pen style maps to its own sample.

lblPonto is cleared on every redraw and filled only when the mouse reaches a point. Empty, it collapses, and the chart above it resizes when text arrives. I will give it a minimum height of one font line plus a few pixels, so that its space is there from the start.

In the projection table, column 2 currently stretches. The appropriation verdict, such as "dotação insuficiente: faltam …", sits in that column beside the amount. I will move the verdict out of the cells into a row spanning all three columns, just as the indicator title row does. To share that code I will factor the title handling into a small helper that spans the row and sets the font weight and colour. The wording also becomes explicit that sufficiency is measured against the estimated annual minimum, with the asterisk tying it to the note below. Since spans now exist, preencheProjecao must call clearSpans before resetting the row count. Otherwise stale spans from a previous redraw would swallow ordinary rows. All columns can then resize to their contents. I will also tighten the row height on both tables to the font height plus a small margin.

For the horizontal splitter, stretch 3:2 gives the table width it does not need. I will let the chart take all extra space (stretch 1 against 0) and set initial sizes. The print button's mnemonic moves to "&Imprimir", which is clearer than a letter inside the second word.

The printed chart drawn by ChartItem has the same weakness. Reference names are drawn right after their dashed lines, before the data lines, so a line crossing the label obscures it. I will draw the dashed references first as now, then the data lines, and only then each reference name, over a white background sized from TextMetrics::widthMm. The value axis title also loses "acumulado desde 01/01" so it fits. A check worth adding is that the name's text op comes after the line strokes in the output list, with a white fill just before it.